When a saved column set is loaded onto a tournament's table, the table can end up sorted by a column that is no longer displayed. That leaves the user with an ordering they cannot see or understand. Loading a set should show its columns and also leave the table with a sort it can still make sense of, so the ranking always follows visible or default criteria.

Today the header has LoadColumnSet and ParseColumnSet. They split a tournament's columns into shown and spare lists, putting the file's ids first and keeping existing widths. Neither touches the sort criteria, so a caller that swaps in a new shown list can leave the tournament sorting on a column that has just gone to spare. Probably each caller, such as the columns tool window, would have to fix that up itself. I want a single entry point, ApplyColumnSet, that takes the tournament and a path. It shows the set's columns, and if the sort relied on a column that is no longer shown, it falls back to the tournament's format criteria: home and away, descending. The header comment should say that the tables still need ranking again afterwards, since this call does not do it.

Edge cases are a file that fails to load, which should return the TIoResult error and leave the tournament unchanged, and a set that keeps every sort column, which should leave the sort as it is. A test should load a set that drops the current sort column and check that the criteria reset. While I am in the header I am also rewrapping the long LoadSortScheme and ParseColumnSet declarations to the narrower line width used elsewhere.